Every dialog row and flag box currently repeats the caption, unit, field, encoding and mask that the control set's table of items already holds. The two copies can drift apart, and the unsent-edits list would then describe a control differently from the dialog. Each control should take all of this from its named item, so the table is the single source of truth.

Today TSliderRow builds its caption and unit label from def.caption and def.unit. It loads and stores through FDef.field and converts with FDef.encoding. TFlagBox likewise takes its caption and mask from its own def. The per-dialog tables such as kRows repeat text and field pointers that TCtrlSetItem already carries under the same name. The existing test can only compare the copies afterwards. I would rather have the row look up its item by def.name once and keep a reference to it. TCtrlSetItem::Find returns a pointer to a table entry, and the row never outlives that table, so a const reference member is sound. A name with no item is a programming error, so it should fail with qFatal at construction and not be tolerated silently. The flag box should also check that the item is an ikFlag. Rows that show no unit need a boolean in the def in place of the string. A unit label is made only when that boolean is set and the item has a unit. In the header I forward-declare TCtrlSetItem and expose Item(). The test should check that Item() is the found item, and that a Store changes that item's bytes and nothing else.